The test program that plays the wizard's (GUI) side of the control channel keeps its own private copy of the wizard's channel configuration XML. Other tests also need to open the GUI end of the channel the way the wizard does, and separate copies can drift apart. The GUI end's configuration should be defined once, in shared test support, and this program should use that definition.

Right now the program has a file-local GuiConfiguration(channelRoot) in its anonymous namespace. It builds the ChannelPortal configuration XML: a ControlChannel under the given parent directory with msg as the in and out directory and todelete as the archive directory, the Core AppServer, the DrovanquistGUI UI server, the tool signature and the zero wwid. main passes it channelPath + "/.." before calling portal.Init. The helper is correct. The trouble is where it lives: anything else that needs the wizard's end would have to copy the string.

I am moving it into the tests/support area, where ProgramRun, ScratchFolder and ScopedEnvironment already live, as testsupport::GuiConfiguration in a ChannelEnds header. I am keeping the same signature and the same XML so this program behaves exactly as it does now. Here I only delete the local definition, include the header and qualify the call. The Init line gets too long, so I wrap it, and the failure code 3 and its message stay the same. The shared file also needs to be added to whatever target builds the test support. The existing end-to-end run of this program already covers that the channel still accepts its set-up. A small check that the shared string names the expected directories would also guard against the drift I am trying to prevent.